The review test after a load only checks that slots 1 and 2 say "no value differs". It never checks the other slots. The edit made earlier in the test also hits the same key in slot 3, an AO module holding the same value, so slot 3 changes too. The test should check every slot's caption, so a change the review drops or wrongly reports in any slot gets caught.

Right now the test checks that there are 8 top-level items, using EXPECT_EQ. It then looks only at items 1 and 2 for "no value differs". Slot 0's High Alarm child is checked in detail, 22.0 mA on one side and 21.5 mA on the other. But the file edit earlier in the test probably matches the same key in slot 3 too, since that AO module holds the same value. So slot 3 really does differ, and the test never says so. A review that left slot 3 out, or marked another slot by mistake, would still pass. Whether the review code already handles slot 3 correctly still needs a look; the test has to hold it either way.

I'll turn the count check into ASSERT_EQ, because the loop indexes items and shouldn't run on a short tree. Then I'll walk over every top-level item. Items 0 and 3 must have "(1 change)" in their caption and must not have "no value differs". Every other item must have the reverse. Checking both strings makes sure the two captions can't both show up or both be missing. I'll print each caption on failure so a mismatch is easy to read. Finally, I'll pin slot 3's first child to show 21.5 mA in column 3, so the extra change has the edited value and not just a count.